When the program is started with standard input, output or error already closed, the first file it opens takes that slot, so progress lines or warnings can end up inside an output table. A low soft limit on open files can also stop a run partway, because the reports keep many files open at once, one per continent among them. A run should give the same output files either way, and messages should appear only on the streams that are open. Both cases need end-to-end tests that run the real built program.

The end-to-end tests already run the built program as a child process. One test, the one where nobody reads standard output, ends by walking the reference base's Outputs folder, comparing each regular file byte for byte with the same relative path under the test base, and expecting 23 files. I need that same comparison in new tests, so I am moving it into a helper, expectsameoutputs. It returns the file count, and each caller checks the count it expects. The old test then shrinks to a single expectation of 23.

The cause of the first problem is how Unix hands out descriptors: open returns the lowest free number. If 1 or 2 is closed at exec, a CSV the program writes becomes standard output or error, and std::cout or std::cerr writes into it. The fix belongs at the very start of main, before anything is opened: the standard descriptors get filled, and the soft open-files limit is raised to the hard limit. That work is in the driver. This file only has to show the effect from outside the process.

Closing descriptors inside the test process would break gtest's own output, so I am writing a second runner, runchild, that forks. In the child it opens stdout.txt and stderr.txt beside the base, dup2s them onto 1 and 2, closes the originals, and then closes whichever of 0, 1 and 2 the caller lists. When a nonzero openfiles is given, it lowers only rlim_cur and leaves the hard limit alone. Then it execs SUPPLYSIM_BINARY on the base. Exit codes 126 and 127 mark setup or exec failures. A child that did not exit normally reports status -1, so a crash cannot pass as success.

For the closed-streams test, the reference base has no Mine table, so standard error carries a supplysim warning that I assert is there. That gives the error stream something that could go astray. I try {0}, {1}, {2}, {1, 2} and {0, 1, 2}. Each run must exit with status 0 and match the reference's 21 output files. Where 1 or 2 was closed, the matching capture file must be empty, since nothing should reach a stream the program was given closed. Otherwise the text must equal the reference output with the reference directory path replaced by this base's path, because messages name the base. My small replaced helper resumes its search after the inserted text, so a replacement that contains the search string cannot loop. Status 0 with every stream closed also checks that the driver can fill the slots, probably from /dev/null, rather than taking its own refusal path.

For the limit test, I append 40 rows named C1 to C40 to the Field table. Each one is a continent, so its report keeps a file open. I run with a soft limit of 32, and the run must exit with status 0 and an empty standard error. Each Continents/Ci.csv must then exist, which expecttable checks. If the hard limit is finite and below 256, raising the soft limit cannot help, so the test skips instead of failing for the wrong reason.

Besides the driver's startup code, the includes here need fcntl.h, sys/resource.h and set. Input reading is also changing in other files, for unreadable tables and line ends. Those changes have their own refusal tests, and the outputs here should not depend on them.